In the main window class's header, the declarations of the sheets, menu actions, toolbar and labels sit at the very bottom of the private part, after recovery state, timers and flags. Anyone reading the class meets a long run of private helpers before learning which controls the window owns. The comment also fails to say that each control's object name is its member name and that tests look controls up by that name. I want the window's controls declared early, near the public interface, with that dependency stated, and no change in behaviour.

Today frmMain keeps its widget pointers at the tail of the class: the tab widget SSTabSheets, the print settings, income and supply sheets, the six summarySheets, the toolbar, every mnuFile, mnuEdit and mnuHelp action, the recent-files menu, readOnlyNotice, documentName and the toolButtons hash. They follow m_recovery, m_recoveryTimer and m_unloaded. Their comment says each has its member's name as object name, but not why that matters. Those names are a contract, because tests find the controls by object name, so renaming a member quietly breaks them.

I want to move the whole block into its own private section directly after guarded(), then reopen public for printer() and the other test hooks that follow. A reader then sees the public commands, the owned controls, and the test accessors together, which matches how people actually read this class. I am adding "(tests find them by it)" to the comment so the naming rule carries its reason. I am keeping the members private. Making them public for tests would be the obvious shortcut, but tests already reach controls by object name and through accessors like printer(), and I don't want to widen the interface.

Moving declarations does change initialization order. These pointers now get their nullptr default initializers before m_recovery, m_recoveryTimer and anything else declared later, where before they came last. All of them are plain pointers, plus an array and a QHash, with trivial or default initializers, so the order should not matter. I still need to check two things. One is whether any later member's default initializer or constructor reads one of these pointers. The other is whether frmMain's constructor names any of them in its mem-initializer list, because a mismatch with the new declaration order would raise a reorder warning. Destruction order for raw pointers changes nothing, since Qt parentage owns the widgets.

In the constructor, the screen-reader comment still describes naming the print settings drop-downs and inner frames. That is stale now that the print settings sheet names its own boxes and frames, so I am cutting it down to what the loop actually does: naming each summary table's grid after its sheet caption. Whatever else touched the print settings sheet is outside this header, and I will leave it alone here.

No new test is needed for the move itself. The existing tests that look up controls by object name, such as mnuFileSave or readOnlyNotice, should keep passing unchanged, and that confirms the names and behaviour survived. If anything is worth pinning down, it is that each member's objectName equals its identifier, since the new comment now promises that explicitly.